The random-sequence tests for the main window and for the model each choose commands their own way, with different odds and no way to start over. Neither ever exercises a fresh start in mid-run, so first-entry behaviour is only reached after a clear. The window and model tests should draw the same kinds of command sequence, including restarts, and a seed should replay identically with any compiler and standard library.

Right now the window test's randomSequences draws inputs.Below(100) from AwkwardInputs. Under 3 it clicks Command1_1 (clear), under 10 it clicks Command1_2 (report), and otherwise it types inputs.Next(). The model test uses different cut-offs, 2 and 5. A fresh book therefore only turns up at the beginning of a run, and the two suites don't share one notion of what a step is. I want a single source of steps, CommandSequence in tests/command_sequences.h. Its Next() returns a Command whose kind is Start, Clear, Report or Enter, with the text to type carried in command.typed. Each test then switches on kind. This keeps the odds in one place instead of copying the thresholds into both tests. In the window test, Start runs cleanup() and init() so the window is rebuilt. The model test resets book and model and sets history to "(started)". Clear, Report and Enter behave as they do now, including the 32767 cut-off and the rejected-text check on the combo box.

Seeds also have to replay identically everywhere. std::uniform_int_distribution gives different numbers under different standard libraries, so Below in the input grammar should compute the modulo directly. The model test's step counts should probably come from shared constants so the sequences line up. A test should pin down the first entry both at start and after a clear.